Teachers can print adapted worksheets from the window (larger sans-serif type, more room, one problem per line, for pupils with support measures), but the command line cannot. A class set written with --sheets N --pdf has no way to say which sheets should be adapted or how many problems those sheets get, and a sheet opened by --code or --codes cannot be written adapted. The command line should accept a list of adapted sheets (numbers, ranges, or all), an optional count for them, and refuse wrong uses with clear Czech messages, the same way the window and the core already judge them.

The parser turns arguments into exactly one mode's task or into a refusal. Today it knows --sheets, --count, --separator, --kinds, --codes, --heading, --code, --pdf, --duplex, --mistakes, --text and --check. A stray-option table ties each option to the modes it belongs to, and readSheets checks the class set's numbers through classSetProblem, reporting the first bad field in a fixed order. Nothing in this path can mark a sheet as adapted, even though the core's class set and the paper layer (with ClassSetSheet and SheetStyle::Adapted) can already carry that.

I am adding two options: --adapted SEZNAM and --adapted-count M. In sheets mode the list stays a string and is handed to the core as the settings' adapted field, with the count as adaptedCount. A count of 0 means "same as the set's count", so the SheetsTask for "--adapted=all" alone ends with "all", 0. I am not writing a second parser for "3,7-8" here. Letting classSetProblem judge the list means the window and the command line refuse the same inputs with the same words. So I add ClassSetField::Adapted and ClassSetField::AdaptedCount to the checked numbers, after separator, and give them field names in the core. The upper bound for the count then follows --count: 1 to 10 when --count is 10, and 1 to 20 by default. An explicit 0, or anything that is not a number, must still be refused, so I map it to -1 before the check.

For --codes the list applies to positions in the code list, and the task carries one flag per code: "--adapted 2" over two codes yields {false, true}, and "3" over two codes is refused with the range 1 to 2. A single --code sheet can only be adapted whole. Its task gets a plain bool, "all" is the only value accepted, and anything else is refused with a message that quotes it. The count belongs only to --sheets, because a code already fixes its own counts.

The order of refusals matters, and the tests should pin it down. --adapted is tied to the PDF modes through the stray table, so --text, --check or a bare --adapted is refused with "upravené listy (--adapted) patří k --pdf SOUBOR." With --sheets but no --pdf, the existing sheets-needs-pdf refusal still wins. --adapted-count with --code hits the stray table first. With --sheets but no --adapted, readSheets refuses it before any range check. Malformed lists such as "3,,4" and out-of-range ones such as "3,6" over five sheets must both come back as the core's full list message quoting the value as given.

Elsewhere, Options::all() must list both new options so QCommandLineParser knows them. The help texts need to explain the list syntax and that --code takes only all. The code-driven tasks probably need checking where they are consumed, so the bool and the per-code flags actually reach the paper layer's adapted style. The window side, with its checkable "Upravený list" action and the key naming adapted sheets, is covered in its own tests.

In this table-driven test I add accepted cases for sheets with a list and a count, for the "=all" form with defaults, for --codes with a position, and for --code with all. I add refusal cases for each placement rule and for the value rules listed above, including both count bounds. Together they pin down the wording, the defaults, and which refusal comes first.